The share settings dialog lays itself out once, from whatever size its view has when it is built. On a rotation or a resize nothing follows. An open class list probably stays where the class row used to be. A note does not wrap again when the dialog gets narrower. The no-sharing notice can end up clipped. The dialog should lay out again at every size: on a tablet, a card centred at up to 540 wide, and on a phone, a panel across the screen. Rows, note, list and button bar should stay stacked, and the class list should stay under its row.

Today `buildViews` computes every frame up front. It takes `view()->bounds()`, falling back to the screen bounds when they are empty, and on a tablet clamps the card to 540 by 620. It then places the header, the passage and note text views, the class row with its 40-wide arrow, and the select-all row. Widths are baked in as `width - 56`, `width - 124`, `width - 140`, and a running `y` stacks the rows. Once built, nothing recomputes. A turn to a new size leaves the card, the rows and any open picker where they were, and a note keeps the line breaks it got at the old width.

The share cell is a smaller version of the same thing. Its `layoutSubviews` puts the receive box at `width - 30 - 16` and the share box `m_shareLeading` before it. If that leading space is negative, the share box would land past the receive box, so it is clamped to the receive box's place. The name label runs up to the share box. That rule is correct and has to survive.

I want both to be described by relations rather than computed positions, so the layout engine redoes them at any size. I could recompute frames in an override on every layout pass, since the cell already does that. But the dialog has too many dependent pieces for that to stay readable. It has a class row that shrinks to zero for a note and an arrow that collapses to zero width with a single class. It has an all row that is 44 high or hidden. The list fills down to the bottom bar, and the notice has to take the list's place. Stated as constraints, those become conditions on a few constants rather than branches inside arithmetic. So `buildViews` goes, and the cell gets a constraint setup that `create` calls. The clamp becomes a "no further than the receive box" relation. The fixed `shareBarHeight` constant probably goes with the old stacking.

Edge cases I need to keep in mind. A class with no members hides the select-all row, and its height must really be zero, not just hidden, so the list starts under the class row. A note dialog has no class row at all. An empty passage or note takes no height. A short passage sits at its 45-point floor. Long texts cap at 68 for the passage and 50 for the note instead of pushing the list off the card. The no-sharing notice must wrap within its frame on both phone and tablet, and stay inside the card.

The open picker has to be re-anchored after a transition. It should keep the class row's left edge, hang from its bottom, and take its width, with every entry as wide as the list. Tapping an entry afterwards should still choose that class. The journey fixture needs `openHeld` to accept the classes to load, so a journey test can check the panel after a turn.

The tests should pin the cell geometry at 320 by 44: receive box at x 274, y 7, 30 square. With a leading space of 78 the share box sits 78 before that, and with -24 it sits in the receive box's place. The name goes from 14 to 8 short of the share box. For the dialog, I check the vertical chain for each kind: note, class row, all row, list, bottom bar, card bottom. I also check the arrow width and the name's trailing edge, the text-height bounds, and the note rewrapping when the view is narrowed to 150, with the list moving down under it. The picker gets checked through a turn to 500 wide, and the notice's wrapped height against its frame.